When the win32 player fails a script line under wine, or the script ends while the program is still waiting for the user, all we get is one line on stderr. It names the expected and found state and nothing else. A failure on a CI machine or in someone else's prefix is then hard to understand, because the screen is gone by the time anyone looks. I want an opt-in way to keep what the screen looked like and which windows existed at that moment. Normal runs should stay exactly as they are when the option isn't asked for.

The player has two places where it gives up. The first is in Player::perform, when an expectation runs out of patience: it prints "script line N: expected …, found …", terminates the program with kExitScriptFailed and returns. The second is at the end of Player::play, when the program is still waiting for the user: it prints the message, terminates with kExitInputEnded and returns. In both cases the program is killed right after the message, so its windows disappear with it. Any evidence has to be taken just before TerminateProcess, while the process is still alive and on screen.

I'll drive this from an environment variable, PLAYER_EVIDENCE, and not from a new command-line argument. The usage is positional (RESOURCES_DIR SCRIPT PROGRAM), and the scripts that invoke the player shouldn't have to change. An unset or empty value means nothing happens. Its value is a path prefix, which produces PATH-screen.bmp and PATH-windows.txt, so one run can keep its pair next to its other outputs. Capturing the screen and listing the windows belong in a shared helper header in tests/wine, beside remote_screen.h. That header is failure_evidence.h, offering SaveScreen and WindowList, the latter taking the process id so it can probably mark or filter the program's windows. A small SaveEvidence(DWORD) in the player ties them together, and both failure paths call it with process_.dwProcessId.

The edge cases are mostly about not making things worse. If the screen can't be saved, I print a warning to stderr and carry on, so the exit code stays 125 or 124 and is never replaced by a new failure. The windows file is written through an ofstream temporary, so a failure there is silently ignored. I'll also update the header comment to document the variable. A test should check three things: that with the variable set, a failing script leaves both files and still exits with the script-failure code; that an ended script does the same with 124; and that without the variable no files appear.